Speed buttons whose skin section turns on fading are not checked anywhere. Nothing confirms that hovering fades the button from its normal look to its hot look, that a press fades too, or that leaving fades it back. Users with fading skins should see a smooth change that ends on exactly the right colours, and a press should feel quicker than a hover. A check on a real window is wanted to lock this behaviour in, so a later change to painting or caching cannot quietly break it.

The button tests in this file cover layout: captions and glyphs following layout and alignment. The real-window skinned-control tests elsewhere are built on SkinnedControlsTest, with helpers for adding controls, showing the form, switching the skin on and capturing pixels. No test drives a TsSpeedButton through CM_MOUSEENTER, a press and CM_MOUSELEAVE on a section with FadingEnabled and then looks at what lands on screen. So I am adding a second block in the same namespace that uses SkinnedControlsTest instead of the plain TEST layout cases. I place a speed button on a panel, give it the FADEBUTTON section, and assert that the section really enables fading, so the test cannot pass for the wrong reason.

The points I pin down are these. Before hover, and after a short pump, the captured pixel is the normal colour, 128 grey. Mouse-enter starts an animation with four steps. An early capture still has a red channel above zero, which shows the screen is partway through the blend and not already on the cache's target. When the animation ends the pixel is the hot green, 0,192,0. WM_LBUTTONDOWN fades in two steps, half the hover count, and ends on 224,0,0. Release followed by leave returns to grey. I sample at 21,21, just inside the button, so the panel's own fill is not what I read.

Waiting uses PumpUntil with a 2000 ms limit on Animation() becoming null, not fixed sleeps, which keeps timing slack. The exact early-frame colour depends on frame timing, so I only assert the lean toward the old look. The FADEBUTTON section and its colours probably have to exist in the test skin fixture, and that needs a check.